The test that checks that waiting for input works across the tick-counter wrap feeds its last byte from a thread after a fixed 40 ms sleep. It races the wait and can prove nothing about the wrap. The late byte should arrive deterministically, once the wait has looked at the queue after the counter wrapped, so the test is reliable and really exercises the wrap.

Right now the fake serial line gets input through Feed, called by the test, or from the responder on each write, and ClearError just reports the queue size under the line's lock. The WachtOpInvoerAcrossTheWrap test starts a thread that sleeps 40 ms and then feeds "d". Whether that byte lands before or after the counter passes the wrap point depends on scheduling, so the test can pass without ever checking the wrapped elapsed-time logic. The sleep is also just a guess at timing. I want a hook on the fake line that runs every time the port polls the input queue, that is in ClearError and before it reads the status. It has to run on the port's thread without the line's mutex held, because it calls Feed, which takes that lock.

The test can then feed exactly once, when GetTickCount() has dropped below start, and assert that this happened. That check is what proves the feed came after the wrap and during the wait. It must clear the hook afterwards so later polls don't call into stale captures. The thread include goes away. An empty function leaves every other test's behaviour unchanged.